Saving a score through the save dialog overwrites whatever file is picked, without asking. A misclick on the settings file or any other document destroys it. Saving should go ahead only when the chosen file is missing or is already a score file. Anything else should be kept unchanged, with an error box that asks for another name.

Loading has a related gap. A score file that ends early is read as if it were complete, and the cells it never reaches still hold values from an earlier save or load. Such a file should be refused.

Finally, deleting a score file after a good load should leave a file alone if it has no write permission, whoever runs the program.

Today `ScoreFile::save` sets `m_grid.Filename` and writes straight over the path. Only the old test writing 5000 bytes of 'x' and then saving over them shows what that means: any file is replaced. `load` calls `TLumoStringGrid::LoadFromFile` and then `ScoreRows::read`. When the file runs out early, `LoadFromFile` stops quietly, and `read` sees cells left over from the previous use of `m_grid`. If those cells happen to carry the signature and plausible values, the short file loads as a stale score.

Both problems need to know how many cells a file actually filled. So `LoadFromFile` will return that count, and the declaration comment will describe the partial fill. The settings-grid tests already call it, so they should now check the count: 2×112 for a full file, 0 for a header only, 3 for a truncated file.

In `load`, anything short of `ScoreGridColumns * ScoreGridRows` becomes `ScoreFault::WrongData`, so it gets the usual wrong-data box. Exceptions are still thrown on as before.

For `save`, I can't probe with `m_grid`, because loading into it would disturb its state. I'll use a separate `TLumoStringGrid` set up by `configureProgramGrid`. A file counts as a score file only if it fills every cell and the signature cell matches. That signature check is pulled out of `ScoreRows::read` into `isSigned`, so both paths share one rule. Any exception from the probe means "not a score file"; that covers an unreadable file, a missing header, or too many lines for the grid. Files that don't exist are written as before. An empty file, a header-only file and a cut-short score file all fail the probe and are refused.

For `remove`, `QFile::remove` can succeed on a read-only file when the folder is writable. Checking `isReadOnly` first, as the settings file already does, keeps such a file and shows the error box.

Tests: the renamed test saves a real score and then overwrites it. A data-driven test covers text, empty, header only, a truncated enciphered score and the settings corpus file. Each case must produce exactly the refusal text as an Error box and leave the file's bytes unchanged.